With a large collection the main window is slow to appear at startup. Before anything is painted, every recipe title is indexed for the quick search box. The window should show at once and become usable, with the quick search index built right after.

Anything typed before the index exists must still get the right answer once it is ready. Tests and benchmarks that wait for "indexing finished" must not be fooled by an index that has not been built yet.

Today OnInitDialog calls m_quickIndex.Reset(m_app.Catalogue()) inline, before returning, and OnRefresh does the same. On a big catalogue, indexing all the titles holds up the first paint. The quick timer is already started with kQuickIndexDelayMs and probably drives OnQuickWork, so the index can be built later without a new mechanism. I will mark the index stale instead of rebuilding it. A small helper builds it on first need and clears the flag, and OnQuickTextChanged, OnQuickWork and FinishQuickWork call it first. Guarding every entry point is sturdier than a zero-delay single shot, which could still run before paint or race with a key press. In OnRefresh the rebuild still happens at once, through OnQuickTextChanged.

A query set before the index existed was asked of an empty or old index. So after the rebuild the helper sets the box's text as the query again. In OnQuickTextChanged this duplicates the next SetQuery, which is harmless.

A catch: after a refresh, m_quickIndex.Complete() may still report the old, finished index while the flag is stale. Callers therefore need a readiness check that also requires the flag to be clear, declared in the header. The test that waits for background reading and the benchmark loop should both wait on that check. The test should still type "CEAPA" and get the title first.